Our message boxes cut their window title short when the message itself is brief, for example a "Läuft schon..." notice, so the caption ends in an ellipsis and the user cannot read it. Every message box should be at least as wide as its full caption.

Show builds a QMessageBox, sets the icon, text and default button, and renames Yes/No to "&Ja"/"&Nein" before exec(). Qt sizes the box from its label and buttons, and it allows for the title only by its width in the MDI title-bar font plus a fixed 50 pixels. A short message therefore gives a narrow window, and the window manager elides the caption. The same fault appears in the key-ID renumber dialog, whose caption is cut to "Neu-Nummeri...". A shared helper in platform/WindowFit.h is being introduced for that dialog and for placing windows on the screen. I will call its FitCaption(box) here too, just before exec(), after all text and buttons are set. That way the width check sees the final content. I prefer this to padding the message text or giving the box a fixed width, because it keeps one rule in one place.

A test should show a box with a short text and a long title. It should check that the box's width is at least CaptionWidth(windowTitle()), mirroring the renumber dialog test. Whether FitCaption works on a QMessageBox, which resizes itself on show, still needs a look.